The refract ripple window costs more per frame than it needs to. To redraw only the area around the moving ring, it keeps its previous frame in an offscreen framebuffer, and every paint then copies that whole framebuffer to the window. On large or high-resolution screens that full-window copy can cost more than the ripple itself. The refract window should draw straight to the screen's buffer and still redraw only the changed area whenever the previous frame is known to be there. When that cannot be trusted, it should draw the whole frame.

Today the constructor picks PartialUpdateBlit for the Refract pipeline and NoPartialUpdate for the crest overlay. With PartialUpdateBlit, QOpenGLWindow gives paintGL its own framebuffer object, which survives between paints, and copies it to the back buffer after each paint. paintGL relies on that. It calls drawAdvance only when the last frame was drawn whole, the size is unchanged, and defaultFramebufferObject() is the same object as last time, held in m_keptFramebuffer. Otherwise it calls a full draw. The logic is sound, but the blit it depends on copies every pixel of the window on every frame, even though only a band around the ring changes.

I want every window to use NoPartialUpdate, so paintGL renders into the back buffer and the extra copy goes away. The difficulty is that after a swap the back buffer may hold the frame just shown, an older frame (with triple buffering, for example), or undefined contents, and the display server does not say which. The framebuffer-identity check no longer tells me anything, because the default framebuffer is the same every time. I need a test on the pixels themselves.

My plan is to tag each whole refract frame in its bottom-left pixel. Right after a successful refract draw, markFrame reads that pixel back with glReadPixels. It increments a counter m_frameMark and writes bits 0–2 of the counter into the lowest bit of the red, green and blue channels, which makes a mark modulo 8. It stores the resulting pixel in m_markedPixel and writes it back with a scissored 1×1 glClear. The scissor test must be disabled again afterwards so later clears are not clipped. Changing only the low bit per channel is invisible. On the next paint, backBufferHoldsLastFrame reads the same pixel and compares all three full RGB bytes with m_markedPixel, not just the low bits. Undefined contents or an older frame will almost never match. A frame exactly eight marks old could match, but that needs a swap chain much deeper than any driver uses.

Other approaches fit this code less well. Querying the buffer age through EGL or GLX extensions would tie the window to a particular platform and is not reachable through QOpenGLWindow. Always drawing the whole frame would throw away the partial redraw, which is the reason the refract path works this way. The readback is a single pixel and only happens for refract frames. It does force a sync with the GPU, which I accept as far cheaper than a full copy. The advance check is ordered so the readback runs only after refract, m_wholeFrameDrawn and the size check have all passed. Marking happens only when the draw succeeded. A failed draw leaves m_wholeFrameDrawn false, so the next frame is drawn whole no matter what the pixel says.

The header changes to match. m_keptFramebuffer goes away, m_frameMark and m_markedPixel are added, and markFrame and backBufferHoldsLastFrame are declared. Both files need <array>. The constructor comment should explain why no framebuffer of our own is used, and the reasoning about advancing belongs next to the check in paintGL.

A test should cover the following. A refract frame advances when the back buffer still carries the last mark. It falls back to a full draw when the pixel has been overwritten or holds an older mark, and also after a resize or a failed draw. The marked pixel differs from the rendered one only in the low bit of each colour channel. Scissoring is off after marking, and the counter keeps cycling through its eight values. The crest window should never read back or mark anything.